Movie playback spends time it does not need to. Each decoded frame is converted into the frame buffer's 24-bit blue-green-red rows, and on every upload the presenter converts those rows again into the window's 32-bit texture format. When the window shows 32-bit pixels as they are, a whole-picture writer should be able to hand its picture over in that form and have it shown with no second conversion. Everything else that reads the buffer must keep seeing an ordinary 24-bit picture: device contexts, direct row access and snapshots. That includes the row padding for odd widths.

Today the frame buffer keeps only a 24-bit DibSection. Access::row and Access::section hand it out directly, and the presenter's upload reads from row(dirty.top). For a movie this means VideoRenderer fills 24-bit rows and the uploader turns them into SDL_PIXELFORMAT_RGB888 on every frame. My plan is to give the buffer optional 32-bit rows that a writer fills and then marks as held. The presenter reads them through heldXrgb, and row() and section() first call holdIn24Bits to convert the picture back before returning 24-bit memory. I prefer this to making the buffer 32-bit throughout because GDI drawing and snapshots expect the 24-bit section, and the conversion is only paid when someone actually reaches those pixels.

The presenter sets showsXrgb when it uploads, and the writer checks it before choosing a form, so a writer fills 32-bit rows only when the presenter's last upload showed 32-bit pixels as they are. It is still worth keeping a conversion path in upload for held 32-bit rows when the texture format differs. The 32-bit rows are allocated with calloc on first use, so untouched pages cost nothing. Held must only become true once the rows exist. Snapshot needs the same conversion as row(), and it has to leave the odd-width padding bytes at zero.

The unit test should pin down several things. heldXrgb is null until holdXrgb is called and equals the rows afterwards. A snapshot, row() and section() each return the same BGR picture from the held rows, with the fourth byte dropped. For a width of 3, the padding byte at offset 9 stays zero. After any 24-bit access the held rows are released, so a 24-bit drawing made afterwards is what a later snapshot shows. An Xvfb test should also check that the real window displays a 32-bit picture correctly.